The platform layer's run loop can already take work posted from other threads, but nothing lets code run a sequence of background jobs strictly one after another off the main thread. There is also no way to broadcast named events with a small dictionary of values. Both are wanted, and observers must stop receiving events once their owner is destroyed, so callers never need to unregister by hand.

Today the tests exercise RunLoop::main(), which accepts posted work, drains it through runUntil with a timeout, and runs cross-thread posts on the main thread. What is missing is a serial background queue and a notification center. I plan an OperationQueue whose addOperation runs closures one at a time on a worker thread rather than the caller's. Results come back through RunLoop::main().post. Serial execution is what makes order deterministic, and running everything through the existing run loop keeps the main-thread handoff in one place. I also want a NotificationCenter::defaultCenter() with addObserver and postNotificationName, carrying a userInfo map whose values expose intValue().

Observers are keyed by a shared_ptr that the center holds only as a weak_ptr. An expired owner then gets skipped, and probably pruned, instead of being called. A name that no observer listens for must be a harmless no-op. The tests pin two things. Three queued operations post 0, 1, 2 in that order, run off the test thread, and runUntilIdle(5) succeeds. A handler fires once for "Changed" before reset, ignores "Other", and stays silent after its owner is released. The new headers still need to exist under platform/foundation and be added to the build.